When the terminal status bar stops, or the program gets a signal, it waits for the terminal's answers to its queries before exiting. If the terminal never answers, that wait lasts a full second, so a signal does not end the program promptly. The wait should be short enough that a signal still ends the program within a second.

In `TerminalStatusBar::discardAnswers`, the loop polls the input in 10 ms steps, timed on `GLibRunLoop::monotonicNow`. It stops once an answer has come in and 0.03 s pass without further input, or once 1.0 s has passed since the start. The answer normally arrives after one round trip, so the fixed cap only costs anything when the terminal never answers. In that case the full second falls on top of whatever else the shutdown path does, and a signal can then end the program later than a second. I'll lower the cap to 0.4 s. That still leaves a wide margin for a slow link's round trip and keeps the whole exit under a second. The quiet-spell rule stays as it is. I want to keep using the monotonic clock and not rely on poll's timeout, because a clock faker may scale that timeout.

The comment above the loop also gives the old cost, so it has to change with the number. It should say why the cap is 0.4 s, so that nobody raises it again later. The other code that runs at shutdown probably has its own waits, such as draining standard output, and their sum matters. I still need to check them. A test with a fake monotonic clock and a silent input should show that the loop returns at 0.4 s. A second case should show that an answer followed by silence still ends the loop after the 0.03 s gap.